Computing a body's heliocentric L, B and R on the fast path still sums each power of tau through a separate series-sum call. The vector kernels only get to work on one series at a time, and the callers pass around a bare function pointer. The whole power series for a body should be handed to the chosen vector kernel in one go. Passing no kernel should keep the plain term-by-term path. The results must agree with the plain path.

Today ComputeHelio takes a SeriesSumFn. For each of L, B and R, SumOfPowers calls that function on every power's series and folds the results together, multiplying by tau once per power. Callers choose between PlainSeriesSum and the kernel's seriesSum. So the only thing a vector kernel ever sees is a single series. It cannot handle the S0 + S1·tau + ... combination itself, and the caller has to keep a function pointer alongside the TrigKernels pointer it already holds. ComputePluto and GeocentricFromHelio already take a `const TrigKernels*` that is null for the plain path. I'll make ComputeHelio and ComputeSunJ2000 follow the same shape. When the pointer is non-null, the whole vector of series goes to `fast->powerSeries`. When it is null, SumOfPowers runs with PlainSeriesSum hard-wired, so SumOfPowers no longer needs a sum parameter.

Every kernel table needs a powerSeries entry. The SSE2 one can just loop over SeriesSumSse2, and the wider kernels probably need their own. All callers switch to passing the kernel pointer or nullptr: the positions code, the Sun/J2000 code, the benchmarks and the tests. The SeriesSumFn alias goes away. The kernel's power sum uses the vector series sums instead of PlainSeriesSum, so the results differ slightly. A test should compare whole bodies across every available kernel and a range of tau values, including negative, zero and large ones. L should be compared after wrapping the difference into ±180 degrees, since a value near 0/360 could otherwise look like a huge error. The test should use tight tolerances on L, B and R.